New signed-out screens are coming: account verification, "forgot password" and its continuation step. They need the same look as the sign-in page: the wide logo, a raised card centred in a column that scrolls when the window is short, the info footer in the bottom-right corner, and room for the title bar. Today that framing exists only inside the login page, so each new screen would have to copy it and the copies would drift apart. The sign-in page should look and behave exactly as it does now, and the new screens should get the same frame.

Right now the LoginPage constructor builds the whole signed-out frame itself. It makes a QGridLayout with no margins and puts a frameless QScrollArea in it, with a transparent viewport. Inside the scroll area is a content widget with a vertical column. The column's side margins are kSideMargin, and its top and bottom margins are both WindowHeaderBarWidget::kHeight, so the page sits under the title bar and still looks centred. The column holds a stretch, the wideLogo label scaled to kLogoHeight at the device pixel ratio, the card centred horizontally, and another stretch. An InfoFooterWidget is laid over the same grid cell, aligned to the bottom right. buildCard() creates a RaisedCardWidget at kCardWidth, puts a QVBoxLayout on it with kCardPadding margins, and fills in the form.

The router is about to build VerifyAccountPage, ResetPasswordStart and ResetPasswordCont, and they all want this exact frame. Copying the constructor three more times would copy the subtle parts too. One is resetting autoFillBackground on the content widget after setWidget(), because setWidget turns filling back on and the shell background would be hidden. Another is the symmetric header-height margins, and another is the column gap that leaves room for the card's glow. These belong in one shared place, so I'm pulling them into a small signed_out_card_page namespace with two entry points. card(form, padding) wraps a caller's layout in the raised card at the shared width and applies the padding. layOut(page, card, flag) builds the scroll column, the logo and the footer around that card. The flag is probably there for screens that shouldn't show everything the login page shows, likely the footer. The login page passes true, and I should check that this keeps its current frame.

I considered a base class for these pages, but each page already has its own constructor signature and its own providers: LoginPage takes AuthProvider, and the others take no provider beyond the router. Free functions that a constructor calls are less intrusive and don't force a hierarchy. Keeping kCardPadding and kFormGap on the login side lets each page pick its own spacing inside a card whose width and look stay shared.

There is an ordering detail in buildCard(). The form's labels are created with card as their parent, so the card has to exist before the first addWidget. So I create the QVBoxLayout without a parent, set its spacing, hand it to card() to be installed, and only then add the rows. The layout gets its owner when it is installed. In layOut, the card is created before the content widget exists, so the helper has to reparent it into the content widget itself, as the old code did with setParent.

Once this moves, the login file no longer needs WindowHeaderBarWidget, InfoFooterWidget, RaisedCardWidget, the assets header, QGridLayout, QImageReader or QScrollArea. The constants and wideLogo go with them. The focus handling after layout stays in the constructor and still sets the user name field as the starting focus.

A test should check that the login page looks and behaves the same as before. The logo, scaled to its fixed height, sits above a card of the shared width, centred horizontally. The footer is anchored at the bottom right. The column scrolls when the window is shorter than its content. The scroll content leaves the shell background visible. Keyboard focus starts on the user name. A second check should build one of the new signed-out pages and confirm it gets the same frame.